The conversion report needs to know, for each input block, whether anything in it may need telling and how many line feeds the input had. Today the reference converter gathers neither. The report would have to rescan every block in full. The reference path should record both, matching what the fast tables now flag, so that clean blocks can be skipped.

Right now convertReference only converts. NUL ends the input, a pending lead combines with the next byte through unionKanji, LF becomes lineEnd, CR is dropped, kana are looked up, and anything else is copied. Nothing counts LFs, and nothing marks the cases the report cares about. Those cases are a character the table lacks, a raw copy of 0x80 or 0xFD and above, a lead byte whose trail is CR or LF, and a CR with no LF after it. The fast tables now set NOTE and LINE for the same cases, so the reference path has to agree with them step for step. I use kanjiSet and kanaSet to tell a real character the table lacks from an empty value a line meant.

I keep a local flag and OR it into state.noted at the end. LFs go into state.lineFeeds, including an LF taken as a trail. A CR at the end of the block is always noted, because its follower lies in the next block. A NUL is noted as well, since the input ends there. A test should compare the reference and fast paths on blocks with CR at the boundary, CR LF inside a block, a lead followed by LF, deleted versus missing entries, and raw high bytes. It should check both the noted flag and the LF count.